Startup sets the application folder and then, in a separate step, works out which drive holds it. Other code that moves or resets the application folder can leave the drive letter out of step. Setting the folder should always update its drive letter too.

At step 3/4 of WinMain, the code sets AppPath from GetCurrentDir() and then sets DriveLetter through the file-local helper DriveOfAppPath. That helper asks DriveLetterOfPath for the letter. When no drive holds the folder, it falls back to '@', which makes later tests use the current folder's drive. Two globals are assigned in two separate statements, and the rule for deriving one from the other sits in an anonymous namespace. Any other place that sets AppPath has to copy this logic or forget it.

I plan to move both assignments into one shared routine that sets AppPath from the current folder and derives DriveLetter from it. It should probably live next to wherever those globals are declared, and WinMain then makes a single call. The '@' fallback and its comment move with it unchanged. Once the helper is gone, this file no longer needs win/Drives.h, but I still need to confirm nothing else here uses it. Other places that assign AppPath probably need to switch to the new routine, and that still needs a look. A test should check that after the call AppPath equals the current folder, and that DriveLetter matches DriveLetterOfPath for that folder, or is '@' when no letter is found.